A byte-stream read on the command link ends only when it reaches its byte count, its quiet time or its cap. Another thread, such as a cancel from the user interface, has no way to end a long read. The read should stop promptly when asked, before taking another byte, and should report that it was stopped rather than finished.

Today `ReadByteStream` ends on one of three conditions: the expected count, a quiet gap, or the cap. Its existing test covers exactly those. A caller running it from a worker thread cannot cut it short, so a cancel has to wait for the line to go quiet. The natural fit is for the rule to carry an optional pointer to a `std::atomic<bool>`, null by default so current callers probably keep their behaviour. The loop checks this flag before each byte and leaves once it is set. The result needs a field saying the read was stopped, so callers can tell a cancel from an ordinary end.

In the test I don't need a real second thread. The byte handler sets the flag once two bytes are in, which makes the result deterministic. The test pins three things: only "ab" comes back even though "abcdef" is waiting, the result is marked stopped, and the virtual clock has moved exactly 10 ticks past `kNearWrap`. That last check proves the read does not sit out the quiet time after being stopped, and it still holds with the clock near its wrap.